The .ac reader, the .acs reader and the .ac writer show message boxes themselves while they work. They are handed the whole user interface, pop up critical boxes when something fails, and the reader reports only true or false. A caller cannot tell "not this format" from "refused" from "the user said no", and cannot run these routines without a UI at all, for example in tests or batch use. The readers should hand back what happened and the text to show. The writer should say what went wrong, and the caller should decide how to tell the user.

Today ReadAc and ReadAcs take a UserInterface and pass it to TrapReadErrorsTitled or TrapReadErrors. Those traps report an invalid file or any other exception with a critical box and return false. The reader bodies call ui.Yield() once per channel. WriteAc builds its title from ProgramTitle(). It shows a box when AcWriteProblem finds something it cannot write, and another when the AtomicFileWriter throws, with the text "Failed to write " + path + " (Err#…: …)". It also yields every 256 sample lines. All of this ties the record layer to the screen. The shared reader contract is moving so that a reader returns a ReadOutcome (Read, NotThisFormat, Refused, Declined, plus messages with titles). Only the narrower ReadQuestions reaches the reader, for the few things a file leaves open. These two readers have to follow that contract.

For the readers the work is mechanical. The signatures become ReadOutcome with a ReadQuestions& argument. The trap calls drop the ui argument, because the trap now builds the outcome and its messages instead of showing them. The per-channel Yield moves onto the questions object. The bodies still return a bool, and ReadOutcome converts a bool implicitly to Read or NotThisFormat, so the lambdas need no edits. Titles stay as they were: "ReadAc - " + ProgramTitle() for ReadAc and the plain "ReadAcs" name through TrapReadErrors.

The writer needs more thought. I could give it ReadQuestions too, but it asks the user nothing. Its only UI traffic is the two failure boxes and the yield. I split it instead. WriteAcFile does the file work and returns an empty string on success or the exact message text on failure. AcWriteTitle gives the box title, so whoever reports the error keeps the same title as before. Returning a string rather than an outcome struct fits, because there is one message and one status. The periodic Yield goes away. A writer with no UI cannot yield, and the cost is a less responsive UI while a long record is written. Whatever now wraps WriteAcFile and shows the message still needs a look. The same goes for every former WriteAc caller.

Edge cases to keep. The group arithmetic is unchanged: it applies only when group > 0 and ChanCount >= 3 * group, starting at channel 3 * group - 2. The problem check still runs before any file is opened, so a refused write leaves no partial file. Commit is still called only at the end, so a thrown write leaves the target unreplaced. The error text built from CurrentErrorInfo must match the old box word for word. Outside this file, the dispatcher, the other readers (GeoNet, SAC and the rest) and the reader table all move to the new signature. Any test doubles of UserInterface used by reader tests will need a ReadQuestions counterpart.

Tests should pin down the following. ReadAc and ReadAcs on a good file return Ok(). On a malformed file they return Refused, with the failure text and the right title in messages. Nothing should be shown through any UI along the way. WriteAcFile should return an empty string and produce the same bytes as before for a sound record. For a record that AcWriteProblem rejects, it should return the "Cannot write … as an .ac file: …." text without creating the file. A write into an unwritable location should produce the "Failed to write" text.